The public-key transfer operations still take their block layout from a temporary header that was only meant to last until the layouts had a proper home. Those layouts now live in a permanent module, and this code should use it instead. Each operation that registers a file with the key-file cache also repeats the same opening steps: read the two time-outs, then do the standard start. That makes the operations easy to let drift apart. The engine's observable behaviour must not change. That covers return codes, the name-length limits, the order in which failures are reported, and the time-outs handed to the cache.

Right now the transfer code includes "ccom/transfer_layout_tmp.h" and checks names against `layouts::kTransferNameField`. A UID, or the carried file name, that is at least that long is rejected with `kBadLength`. A file name that is too long is first cut down to its last component with `FileNamePart`. Both `WritePublicKeyBlock` and `ReadPublicKeyBlock` receive a byte view built by hand from a pointer and a size. `IncludeCACertificateFromTransfer` declares two zeroed integers, fills them with `ReadTimeouts`, returns early on failure, calls `StandardStart`, and later passes both values to `binding_->AddToKeyCache`. `IncludePublicKey` and `UpdateCertificateCash` follow the same pattern elsewhere in the engine.

I am moving the transfer code onto "layouts/layouts.h". There the transfer text limit is called `kTransferTextField`, and the spans are built with `layouts::Bytes(...)`. I keep the `>=` comparisons exactly as they are, along with the fallback to the last name component. I still need to confirm that `kTransferTextField` has the same value as the old name field, because any difference changes which names are accepted. For the byte views, `Bytes(data).first(dataSize)` and `Bytes(decoded).first(signedSize)` say what the old hand-built views said: the first N bytes of the buffer. `first` probably requires N to be no larger than the buffer. The old code made the same assumption without stating it, so I should check that `dataSize` and `signedSize` cannot exceed their buffers here. The temporary header probably pulled in the binding's declaration as well. The engine header only forward-declares `TCComDLL`, and calling `AddToKeyCache` needs the complete type, so this file has to include "binding/ccom_dll.h" directly.

For the shared opening I am adding a small `Timeouts` struct inside the engine, with both fields defaulting to 0 like the old locals. I am also adding `StartWithTimeouts(uid, timeouts)`, which calls `ReadTimeouts` and then `StandardStart`, in that order. The order matters. A malformed time-out must still be reported before anything `StandardStart` checks, so callers see the same code for the same misconfiguration. `InstallCertificate` takes a `const Timeouts&` in place of two loose integers, which also removes the risk of passing the two values in the wrong order.

I considered simply using `ReadOperationSettings`, which already reads the time-outs. It reads far more than these operations need, though, and could fail on settings they never use. That would be a change in behaviour. A narrow helper that does exactly the two steps these operations already perform is the safer choice.

Other things have to change along with this. The header gets the struct, the helper's declaration, and the new `InstallCertificate` signature. `IncludePublicKey` and `UpdateCertificateCash` move to the helper. In `IncludeCACertificateFromTransfer` the `AddToKeyCache` call now passes `timeouts.keyRequest` and `timeouts.lastOperation`. The `SavePublicKeyFromTransfer` signature gets reflowed onto one line and changes in no other way.

Tests should pin down several things. A UID or carried name exactly one short of the field limit is accepted, and one at the limit is rejected with `kBadLength`. A long path that still fits once reduced to its last component goes through. A transfer survives a round trip through `PreparePublicKeyTransfer` and `GetPublicKeyBlockByTransfer` with its bytes intact. A non-integer time-out still returns the time-out error before the start checks run. The values read from the time-out parameters are the ones `AddToKeyCache` receives, both for CA-certificate inclusion and for ordinary public-key inclusion.